The Windows stats test asserts that the reported CPU count equals std::thread::hardware_concurrency(). That breaks whenever the process runs with a restricted affinity, for example under taskset or inside a job. The test should check a relationship that holds on any machine, so it stops failing spuriously in such environments.

The test in WindowsStats.ProcessorsAndTheirTimes calls make_system_stats() and checks that cpu_count() and logical_processors() are both at least 1. It then requires cpu_count() to equal std::thread::hardware_concurrency(). The trouble is what each side counts. cpu_count() is meant to describe the machine's processors. hardware_concurrency() can reflect only the processors this process may run on, which is smaller when affinity is narrowed. So the equality holds on an unconstrained desktop and fails under taskset or a job object, even though the stats code is correct.

I don't want to drop the check entirely, so I'll turn it into bounds. cpu_count() must be at least hardware_concurrency(), and at most logical_processors(), which counts across all processor groups. That still catches a cpu_count() that falls below the affinity set, and one that overshoots the total. Whether cpu_count() really ignores affinity in the implementation still needs a look. If it doesn't, the lower bound is still satisfied.